When a certificate is generated from the dialog, a control character or text-direction character in the form's values is accepted silently. It then gets registered and printed without anyone seeing it. Generation should refuse such input and say which field holds it, before anything is remembered or numbered.

Right now CkavriDlg::OnGenerate reads the control texts into values, trimming only the join and leave dates. It then goes on to remember the reason, change the four libraries together, and number the certificate. Nothing looks at the characters themselves, so an invisible control or bidi character can reach the register and the printout. The command line and batch paths are getting the same character check through the shared Compose helpers. I want the dialog to call Compose::certificateValuesProblem on the whole set of values. That keeps the rule and the wording in one place instead of checking controls one by one here. If a problem comes back, I show it with Notifier::information and return.

The check has to run after every field is read but before the reason is remembered or any library is touched. Otherwise a refused attempt would still leave traces. The message should name the field. I am not changing how the dates are trimmed. A test should check three things: a tab or bidi mark in the reason or the name blocks generation with that field named; nothing is stored or numbered; ordinary text, including Chinese text, goes through unchanged.